The test harness can only take down a PipeWire session whole, by ending the bus, pipewire and wireplumber together. I need to kill just the pipewire server abruptly, the way a crash would, so tests can check that an open capture notices the server is gone and reports a backend failure.

Today PipewireSession::start pushes each spawned daemon into daemons_ in start order, and the destructor walks them in reverse, sending SIGTERM and waiting up to 3 s each. Nothing remembers which entry is pipewire, so there is no way to end only the server. I will record its index in server_ just before it is spawned. kill_server then sends SIGKILL, since a crash is what I want to imitate and a SIGTERM would allow an orderly shutdown. It reaps the process with wait_for_process and marks the slot -1 via std::exchange, which is why I need the utility include. It returns early if the index is out of range or the pid is not positive, so a second call does nothing.

The destructor still iterates over every entry, so it probably needs a look to skip the -1 slots. Otherwise it would call kill(-1, SIGTERM). The header comment on daemons_ should say that -1 marks a pid that has ended. The test should cover both paths, the killed server and the reset session. In each, a capture that was running has its earlier frames still drained and then answers 6 within 3 s from both poll names. The frame it is given stays untouched, the format query still works, the worker is gone, and close answers 0 without leaks.